When the Pyxtune window is started from a terminal on non-Windows systems, it floods standard output with GPU diagnostic listings: every VF point, and the fans each second. These should appear only when asked for, with -v or --verbose, as pyxtunectl already does. A second copy that only brings the first copy's window forward should also say so instead of exiting silently.

At present the app always lets the board diagnostics write to standard output. Because of that, the reapply-after-crash test can count "Fan cooler status:" lines in the second process's output without passing any flag. Once the program silences diagnostics unless -v or --verbose is on the command line, that test's second ProgramProcess has to pass "-v". Otherwise the fan lines never show up and WaitUntil times out. The first instance in that test does not wait on fan output, so I leave its arguments empty.

The flag has to come off the argument list before CommandLineTail is built, so it is not passed on as part of the tail. The silencing applies only off Windows, since a Windows window program has no console. A settings-place test should pin down that the program prints nothing without -v, and the second-copy test should check the new stdout message.